The field arrow's proportions are written out as bare numbers in more than one place. The geometry code places the head base at 0.7 of the length, and the drawing code repeats 0.7, 0.3, 0.035 and 0.08. These copies can drift apart, and then the cone no longer meets the shaft. The proportions should be defined once and used everywhere they are needed.

Right now field_arrow_geometry puts the head base at start plus 0.7 times the vector. draw_arrow then sizes the shaft cylinder to 0.7 of the length and the cone to 0.3 of it, with the radii 0.035 and 0.08 typed again. Both the struct comment and the draw comment spell out the same figures. That leaves at least three copies of one fact. The head base computed here has to match the shaft length used in the drawing, or there will be a visible gap or overlap. The frame description header is shared by both sides, so I am moving the proportions into it as named constants next to arrow_slices and arrow_stacks. This file then includes that header and uses arrow_shaft_length in place of 0.7. The results do not change.

The draw code and the comments change with it, so the comments stop restating the numbers. The length term and the orientation matrix in this file stay as they are. Any existing test of field_arrow_geometry should still pass. A useful test would check that head_base equals start plus arrow_shaft_length times the vector, and that arrow_shaft_length plus arrow_head_length comes to 1.